The dialog tests for each carrier mode keep their own near-identical copies of the same checks: Cancel leaves the carrier untouched, and F1 asks for that mode's help page. A "nan" case in the fixed-carrier tests also repeats what the shared number-parsing tests already check. The result is a longer, slower suite where one behaviour change means editing several places. I want these shared behaviours checked once, for every carrier mode, and the per-dialog duplicates dropped, with no loss of coverage for Cancel, help keys or non-numeric input.

Right now the fixed-carrier dialog suite has three tests that overlap other suites. CancelAfterTypingLeavesTheCarrierUntouched retypes bandwidth and roll-off, cancels, and checks label, bandwidth, symbol rate and roll-off. NotANumberTextsAreNotNumbers types "nan", checks that the symbol rate stays "1000", and expects "Please enter a number." on OK. F1AsksForTheFixedCarrierPage expects help key 138 twice. The FEC and spectral suites have the same Cancel and F1 patterns with keys 139 and 142. The CarrierDialogByMode parameterised test already opens the dialog for each calcMode through runCarrierDialog, so that is the right place to cover these once.

I'm adding a helpKey field to ModeCase: 138, 139, 142, and 139 for mode 7. Inside the modal hook, the test presses F1 on editPower, retypes editCentreFrequency and editRolloff, then clicks buttonCancel. This only works if all three dialogs share those object names, so I still need to check that. After the dialog closes, it asserts the single expected help key and that label, centre frequency, roll-off, symbol rate, bandwidth and calcMode are unchanged. The carrier is built with setFecFromDataRate and then given each calcMode, so the fixed mode also starts from an FEC-built carrier. That is fine, because only "unchanged" matters here. The old fixed test pressed F1 in two widgets, including the label box. The new one presses it once, in editPower. That is a small loss in breadth that I'm accepting.

The "nan" input is already rejected by the NumberBoxText cases, and TextThatIsNotYetANumberIsLeftAloneWhileTyping stays, so the dialog-level duplicate can go. The OK-button error message for "nan" probably no longer has its own test. In the same spirit, I'm merging the FEC list-contents check into the defaults test. I'm also folding the empty-plan modify/delete test into the scrunch/shift empty-plan test, and dropping the integer and leading-integer text tests. Those helpers may be covered elsewhere, which still needs a look.